The reading lines on the profile panels misbehave under the mouse: a click on a line falls through to the panel beneath, a double click counts as two clicks, and hover can fire more than once per stay. Clicks should belong to the line, and hover should fire once. The rules code also carries a helper that reports the last rule that holds. It should go, and the shared-text conversion should be made clearer.

In the rules file, EvaluateRules walks kRules and fills each panel's reading with Text of the rule's two strings. Text wraps a static char16_t string with QString::fromRawData, so no copy is made, and a null pointer gives an empty QString. That works because kRules lives for the whole program. I keep the behaviour, lay the one-liner out over a few lines, and add a comment saying why sharing the raw data is fine. LastRuleHolding returns the number of the last rule that holds, from 1 up to the size of kRules, or 0 when none does. It probably served only a click path that reached the panel beneath the labels. Once the link labels keep their own clicks it has no purpose, so I remove it and its declaration. I still need to search for any remaining callers.

The label side matters more. TJvLinkLabel stops being transparent to mouse events and accepts press, release and double click itself. TJvLabel treats the double-click press as no second click and ignores a repeated enter while the pointer stays. Tests should check that a click on a line does not reach the panel, that a double click gives one click, and that EvaluateRules readings are unchanged, including empty lines from null texts.